Several MIDI test files each define their own identical helper that packs a short MIDI message (status, two data bytes) into a 32-bit word. The copies can drift apart. The tests should share one definition with the engine's packing, so every test builds messages the same way.

This test file defines Msg(status, d1, d2 = 0) locally in its anonymous namespace. It puts status in the low byte, d1 shifted by 8 and d2 shifted by 16. The same body appears in the player, filter, monitor and drum trigger tests, and probably elsewhere too. One copy, in the MIDI-to-CV test, has no default for d2, so the copies have already started to drift. I'll move one inline Msg into the shared MIDI test support header in tf::testing. Each file then pulls it in with a using-declaration, which keeps every call site unchanged. An inline function in the header avoids ODR clashes across test translation units.

This file already uses testing::Bytes and testing::ScratchFolder, so it probably already includes that header and needs no new include. Files that did not include it, such as the monitor and drum trigger tests, get the include. I'll also put the ug_midi_player include back in alphabetical order. There is no behaviour to pin down: the existing tests should pass unchanged, which confirms the shared packing matches the old local copies.